Several test files split closely related checks into separate test cases. One example is the atomic-file test for leftover temporary names, which sits apart from the test for recognising those names. The suite should fold such pairs into single tests, so each behaviour is stated once and the suite is smaller, while still checking the same things.

Right now the atomic-file suite has two tests on one topic. The fixture test LeftoverTemporaryNamesAreSteppedOver writes leftover files named with this process's next save number, then checks that WriteFileAtomically still succeeds and the file reads "saved". Straight after it, a standalone AtomicFileNames test checks that IsTemporaryFileOf accepts names like "tav.cfg.tmp-4242-0" and rejects other names. Both describe the same naming scheme from two sides, so I'll merge them into one fixture test, LeftoverTemporaryNamesAreSteppedOverAndRecognised. I'll widen the leading comment to say that only such names count as leftovers.

The recognition loops move as they are into the fixture test. They need no fixture state, so nothing about them changes. I keep both the accepting and the rejecting loops so coverage doesn't shrink. The same folding is happening in other suites too: event-loop descriptors, Latin-1 and UTF-8 fields, the identification window. So the naming style should match theirs.